A few lines in the data-folder error code and its message test run past the line width and are wrapped differently from their neighbours. Please bring their layout in line with the rest of the file, so a formatter pass leaves them alone and future diffs stay clean. Behaviour must not change.

In the `DataFolderMessage` test, the `NotAFolder` case's `DataFolderError` initializer sits on one long line. The `NotWritable` case below it breaks after the folder path but keeps the `FileError` and the empty braces together. The same pattern appears in `checkWritableFolder`: the `NotAFolder` return is one overlong line, while the `NotWritable` return directly after it is already wrapped. Nothing is wrong at runtime. The layout is just uneven and probably not what the project's formatter would produce.

I could pull the `FileError` values into named locals, as the test already does with `full`. That would change the test's structure for a cosmetic reason, so I'll only rewrap. In the test, each initializer element goes on its own line. In the source, the `NotAFolder` return wraps like its neighbour. The expected message strings, including the Cyrillic text, must stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave these lines as they are.